When the user stops a mailbox compress or index rebuild, the stop is only remembered by a local flag in each scan callback. The progress helper forgets it on later checks. A stop should stick once given, and every caller should learn of it in the same way.

Today `ProgressSteps::Reach` returns whatever `report_` says, and only at step boundaries. Any later call with `done < next_` returns true again, so a stop is lost unless the caller catches that one false. Each caller therefore keeps its own record. `WriteNewFile` sets `result.cancelled` inside the lambda, and `RebuildIndex` keeps a separate `stopped` bool. That duplication is easy to get wrong in the next caller. I'll give `ProgressSteps` a sticky `stopped_`. Once `report_` declines, `Reach` keeps returning false without asking `report_` again. A `stopped()` accessor lets callers read the outcome after the scan.

In `WriteNewFile`, `result.cancelled` then comes from `steps.stopped()` after `Scan`. The lambda returning false because `out.ok()` failed must still not count as a cancel. Reading the flag from `steps` keeps those two cases apart. `RebuildIndex` drops its local flag in the same way. Tests should pin down three things. After one declined report, later `Reach` calls return false, even below `next_`, and do not call the callback again. A declined report makes `cancelled` true. A write failure alone leaves it false.